Right now the only way to point the admin tool at a configuration file other than /etc/zorv.conf is to set ZORV_CONF in the environment. That is awkward for one-off runs and scripts, and it differs from tools like visudo and sshd, which take the file on the command line. I want a `-f FILE` / `--config FILE` option that works with every command that uses a file. It should behave exactly like ZORV_CONF, including being ignored in a set-user-ID run. It makes no sense with --help or --version and should be refused there. The help text should mark it as new in 1.3.

The parser only treats leading arguments that begin with "--" as long options. It looks each one up in kLongOptions, which has 14 rows. A Classic-mode row only sets a bit in `given` and joins `flags`. A mode row becomes `modeRow`, and conflictIn then refuses any flag whose bit is outside that mode's `goesWith`. A Required operand that comes out empty without an attached value produces one of two fixed messages, chosen by whether the mode is Batch. There is no row for a configuration path, so the only way to choose the file is ZORV_CONF.

I'll add a fifteenth row, `--config` with a Required operand, in Classic mode, with a new bit kConfig. Its help entry also lists `-f FILE`. When the bit is taken, `taken` is stored in a new `configFile` field on LongOptions. This is a string_view into argv, which is fine because argv outlives the parse. The missing-operand branch needs its own message for this row. I'll build it from `argv[at]` as "… needs a file", so the user sees whichever spelling they typed, "-f" or "--config". For `-f`, the short name that visudo and sshd use, I'll make the leading-argument loop also accept the exact argument "-f". longOption then maps it onto the `--config` row and calls `take` with attached false, so the file comes from the next argument. Only the bare "-f" is recognised. A form like "-fFILE" stays an ordinary argument.

For conflicts, the obvious move is to add kConfig to every mode row's `goesWith`. I'd rather not. That means touching each row and remembering to do it for every future mode, and the rule is really the reverse: the file goes with everything except Help and Version. So conflictIn works out `standsAlone` for those two modes and skips a kConfig flag otherwise. `--help --config x` is still refused with "--help cannot go with --config", and `--check --config x` or `--batch F -f x` pass. When there is no mode row, the early return already lets it through with classic commands.

To apply the option, I could carry the path into AdminContext and everything that opens the file. But ZORV_CONF already has one reader and one set-user-ID rule. So in runAdmin, after a clean parse, I'll setenv ZORV_CONF from `configFile` when it is non-empty and `runsSetUserId()` is false. The command-line file then "takes ZORV_CONF's place" and counts for nothing in a set-user-ID run, exactly as the help text says. That file needs <cstdlib>. I still want to check that applyBits does nothing unexpected with the new bit. I also want to check that nothing reads ZORV_CONF before runAdmin reaches that point.

For edge cases: "-f" must be recognised only in the leading options. After the first non-option, or after a bare "--", it belongs to the classic command. The header comment describing the leading arguments needs to mention "-f", and the new LongOptions field needs a comment on what an empty value means.

Tests should cover:
- `-f FILE`, `--config FILE` and `--config=FILE` all landing in `configFile`;
- "-f needs a file" and "--config needs a file" when nothing follows;
- the refusal with --help and --version, and acceptance with --check, --get, --batch and a classic command;
- "-f" after a classic argument or after "--" not being taken as an option;
- at the runAdmin level, ZORV_CONF being overridden in a normal run and left alone in a set-user-ID run.